Each report form repeats the same boilerplate. Its preparation entry point takes a generic report module and casts it to its own module type, returning false if the cast fails. Its "no data" check fetches the module again, casts it again, and tests one dataset for rows. The date-bill summary form is one of these.

I want each form to work with its own typed module directly and only say which dataset holds its rows. That way a form cannot check the wrong dataset or get the cast wrong. The form's behaviour, and which report and columns it uses, must stay the same.

Right now TfrmSumDateBillRP derives from TVLMReportForm and overrides Prepare(TVLMReportDM *). That override does a qobject_cast to TDMSumdateBillRP and returns false if the cast fails. IsNoData() calls GetReportDM(), casts again, and reports no data when the module is missing or adsSumDateBillRP has no rows. The real work sits between those casts: resetting the dataset, filling WHERE items from the employee dock, loading EmpDateBillSum.rav, selecting the report, registering datasets and setting params. That work is specific to this form. The casting and the "is there a row" check are the same in every report form I'm touching: the OT, employee list, shift and calendar forms all have identical copies.

My plan is to move these forms onto a shared typed base, ReportFormFor. That base does the cast once and calls PrepareModule with the concrete module type. It also answers IsNoData by asking the form for ReportRows(module) and checking that dataset. Here, PrepareModule(TDMSumdateBillRP *) keeps the existing body minus the cast, and ReportRows just returns adsSumDateBillRP. I prefer this over adding a helper inside each form. A helper would still leave every form writing its own cast and its own null check, and that duplication is exactly what lets them drift.

The other forms also fold LoadProject, SelectReport, dataset registration and SetBindMode(bmCustom) into one UseReportLayout call. I am not doing that here. This form reports a failed SelectReport through showError, where the others use showWarning. Its registration goes through RegisterReportDatasets followed by SetReportParams. So I keep its explicit sequence rather than silently change how the message looks, and possibly the bind mode.

The module-level constants become kDateBillSumReport and kDateBillTotals instead of the generic kReportName and kTotals. Every report file had its own kReportName in an anonymous namespace. Giving each one a distinct name is probably about keeping them unambiguous if report sources are ever combined into one translation unit. It also makes searches useful. The rename touches the field setup in the module constructor, the row-calculation lambda and the SelectReport and registration calls. Each of those has to use the new names consistently.

Edge cases. A module of the wrong type, or no module at all, used to mean Prepare returned false and IsNoData returned true. I need to confirm that the base keeps both outcomes, so it must not dereference a null typed pointer before calling ReportRows. ReportRows itself assumes a non-null module. PrepareModule still returns true even when SelectReport fails, after showing the error, and that stays as it was. The header needs updating as well. The base class becomes ReportFormFor parameterised on this form and TDMSumdateBillRP, and the Prepare/IsNoData declarations become PrepareModule/ReportRows with whatever override specifiers the base expects.

A test should check three things. Preparing with a mismatched module returns false without touching datasets. IsNoData is true when adsSumDateBillRP is empty and false once it has rows. A successful prepare still selects rptEmpDateBillSum and fills the s-prefixed text fields for TotalWorkTime, TotalRegularTime and TotalOT.